The "Working" explanation's units paragraph is meant to show how a listed TB size converts to GB, as in "4.0TB" is 4 x 1024 = 4096 GB. When the chosen disk size is not a listed TB size, the code looks up the example by its text. If that text ever changes, the example quietly vanishes and a shorter sentence takes its place, with no test or build failure to say so. The worked example should always be there, and the build should fail if the fallback size stops being 4 TB. The surrounding code should also be reflowed to the project's formatter width.

Today `unitsParagraph` looks for an example in two steps. First it walks `DiskSizeItems` for an entry whose text matches the chosen `diskSize` and whose `nominalGB` is at least `GBPerTB`. If none matches, it walks the list again for an entry whose text is exactly "4.0TB". If that also fails, it pushes the short sentence "A listed size in TB counts %1 GB to the TB." and returns. So the paragraph has two shapes and two source strings to translate. The choice between them rests on a string literal that nothing checks against the table.

The null branch should never run, but nothing makes sure of that. Renaming or dropping the 4 TB entry would silently cut the worked example from every report whose disk size is below a TB or names no size. No test and no compile error would flag it. I want the fallback fixed when the code is compiled, not found by text when the report is built.

My plan is a named constant that refers to one table entry by position, `DiskSizeItems[7]`. A `static_assert` checks that its `nominalGB` equals `4 * GBPerTB`. The pointer then starts out at that entry, and the loop only replaces it when the chosen size is a listed TB size. The pointer can never be null, so the short sentence and its branch go away. The function becomes a single return of two sentences. An index is more brittle than a text search if someone reorders the list, but the assertion catches any move that puts a different-sized entry at slot 7. The text search had no such guard. The assertion needs `DiskSizeItems` and its `nominalGB` to be usable in a constant expression. I have to confirm the table is constexpr, or the build will tell me. The assertion pins the size, not the text, so if the label at that slot changes the example shows the new label, which is still correct.

Edge cases. A chosen size under a TB, such as a GB entry, fails the `>= GBPerTB` test and keeps the fallback. So does an unknown string, such as the one `usableParagraph` already reports as naming no size. A chosen size that is exactly 1 TB passes the inclusive comparison and becomes its own example. If two entries shared a text, the last match would win, as it does now. Dropping the short sentence removes one string from the "Working" context, so the translation catalogue will probably need refreshing. Translators lose an entry; they gain nothing.

While I am here, the file and its neighbours have lines that break the formatter's column limit, or are wrapped in a way it would not produce. These include `allowanceParagraph`, `usableParagraph`'s final return, the `networkParagraphs` signature, and the `push_back` calls in `nvrWorking` and `hybridWorking`. The report-building code and the report tests have the same problem. I will reflow them all in the same pass so later changes are not cluttered by formatting noise. The reflow itself changes no behaviour, but the same pass also changes one test check: `OverLimitDetailTest` now compares `english(overLimitDetail(...))` with its expected text instead of `overLimitDetail(...)`.

Tests should pin down three cases. With a listed TB size chosen, the units paragraph names that size, and its GB figure is the size times `GBPerTB`. With a size under a TB or an unrecognised size, the paragraph still carries the full worked sentence, using the 4 TB entry and 4096 GB. In no case does the short sentence without an example appear. The compile-time check covers the table side, so the tests can focus on the rendered paragraph.